The same failure behaviour (readings staying on the unit after a write failure or a link that drops mid-download) is checked in several suites, so one behaviour change means editing many near-identical tests. Each behaviour should be pinned in one place, with the end-to-end runs holding it, and redundant copies dropped.

SimServerTest has two tests that overlap with checks elsewhere. WriteFailureKeepsTheReadingsOnTheServerAndNamesTheFile symlinks the data file to /dev/full and expects status 3, no clear, the clock still set, an ERROR box naming the file and "left on the unit", and no NO COMMS box. LinkGoneMidDownloadIsNotCleared runs the server with --cut-after 10 and --silent-after 1 and expects status 1, no clear, no clock set and only NO COMMS. The Otter scan tests check the same outcomes in their own form, which is why one behaviour change means edits in several places.

The direction is to let the end-to-end runs own these outcomes and drop the copies here, as the Otter and download-level copies are also going. Before deleting, I still need to confirm that the end-to-end runs actually assert the file name in the error, the "left on the unit" wording, the clock staying set after a write failure, and no clear after a broken link. Any assertion they miss should be added there, not kept here. The parameterised ring and count tests that follow in this file stay as they are.